The test helpers for temporary folders, scoped environment variables and child processes sit under lumo's foundation tests. Tests elsewhere in the project, such as the platform files tests and the GUI test main, write their own mkdtemp code instead of sharing them. One shared set of test helpers is wanted that every part of the project can use.

This user-interface-language test includes ScopedEnvironment and TemporaryFolder from lumo/foundation/tests and reads the folder through a public `path` member. Those helpers now live in a shared platform testing library under the platform::testing namespace. There TemporaryFolder exposes its folder through a `Path()` accessor instead of a field, and it probably takes an optional name prefix, as the replace-file and GUI main users suggest. So this file has to include the new headers and bring both names in with using declarations. Without them, the unqualified TemporaryFolder and ScopedEnvironment used throughout would no longer resolve.

The only body change is reading `temporary.Path()` into the same const reference. It stays valid because `temporary` outlives every use in the test. The other tests using these helpers need the same treatment: KnownFolders, the checker dialog and program, RemoveFile and CxWinAppStart. The existing tests already check the behaviour, so no new test is needed here.